The test GraphsWithAlphaTakeDrawsWhole asserts that drawing into an alpha-carrying graph keeps the source whole, alpha included. That is no longer what plain drawing into such a graph does: without blending, a texture with alpha blends over what the graph already holds. The test and its comment should state and check the copy-whole behaviour only under blend mode 14.

The test makes an 8x8 source, creates an alpha-carrying target graph, sets it as the draw screen, and checks that DrawSettingsGet().drawTargetAlpha is 1. It then draws the source with GraphDraw, switches back with DrawScreenSet(-2), and checks that the target drawn on the screen matches the source drawn there directly. That holds only if drawing into the target copies pixels and alpha unchanged. The drawing behaviour has probably been changed elsewhere so that a plain draw into an alpha graph blends the texture over what the graph holds. The test's premise no longer matches how plain drawing behaves.

I'll keep the test's purpose and set the conditions it needs: call BlendModeSet(14, 255) right before GraphDraw, since mode 14 is the one meant to write what is drawn whole, alpha included. I'll also update the comment to name mode 14 and note the default blending. I should check whether the blend mode carries over to the later screen draws in the test, and reset it before them if it does.